The test helpers are scattered across suite folders and reached through relative paths such as "../core/CommonSupport.h". Tests in one suite include another suite's files, some duplicate helpers locally, and the same helper lives under different namespaces. All tests should draw on one shared, consistently named set of helpers.

This test, which runs two consoles over loopback, reaches into the core suite with "../core/CommonSupport.h", FreePort.h, HeadlessEnv.h and TempConsole.h. It also pulls FakeAdapter.h and StateForTests.h from its own folder. Elsewhere the same helpers turn up as e2e::readFile and e2e::presetSetting, as canbus::readFile and nameFrame, and in one place as a local readFile copy. One suite even includes "../alarms_forward/Fixture.h". The cause is simply that each suite grew its own support files, and the suites now lean on each other.

I mean to move all of it into one shared support directory, included as "support/...". CommonSupport becomes two headers: ConsoleFiles for the file helpers such as readFile and presetSetting, and Frames for frame building. This file needs both, since I can't be sure which pieces it uses. The build's include path must cover the new directory. Callers that qualify names with a namespace lose the qualifier, and the local copies go. Suite-local headers like LoopbackPeer.h stay where they are. The test for this is that every suite still compiles and passes unchanged.